When FillSkyDirectionsIn is called with a null output table, it only needs to know how many candidate directions each group of eight would accept. It still pays for a full normalisation of every lane before testing the cone limit. This counting-only path is hot, and the normalise is wasted work there. I want the counting mode to decide acceptance more cheaply. It must accept exactly the same candidates as the filling mode, so the random sequence and the chosen candidate stay bit-for-bit identical whether or not the table is filled.

Today each group of eight candidates is drawn from the seed states as x, y, z in [-1,1]. Each candidate is tested against the unit ball through dd = x²+y²+z² <= one. Then NormalizeLanes runs on all lanes, and a lane is accepted when its normalised z is above cosLimit or below -cosLimit. Below-limit lanes are also recorded as mirrored. When out is nullptr, only the accepted bits matter, for the popcount and for locating the candidate that would fill the table. The mirrored bits and the normalised vectors are irrelevant there. The normalisation is a square root and divide per lane that counting mode does not really need.

The test |z/|v|| > cosLimit is equivalent to z² > cosLimit²·dd, which needs no root, and dd is already computed for the ball test. But the squared form rounds differently from the normalise-then-compare form. If I simply swapped one for the other, a lane right at the limit could flip, and counting mode would then diverge from filling mode. That would change which draw fills the table.

So I compare with a relative margin of 1e-5 on either side, far wider than the rounding of either form. A lane counts as clearly beyond when zz exceeds the bound times 1+1e-5, and clearly within when zz is below the bound times 1-1e-5. If any inside lane falls in between, I fall back to the existing normalised path for the whole group. Lanes outside the ball are rejected regardless, so only inside lanes need a decisive answer. The check uses Bits(inside) & ~Bits(beyond|within). In the fast path mirrored stays zero, which is fine because counting mode ignores it. It also handles cosLimit of zero, where the bound is zero and zz == 0 goes to the fallback.

A test should run many seeds and limits, including limits near 0 and 1. It should check that counting with out == nullptr reports the same candidate and seed advancement as filling a table. Ideally it should also cover crafted near-limit lanes that hit the fallback.